Decoding a large picture today always builds the whole image in memory before the caller sees any pixels. A caller that only wants 24-bit rows, in order, should be able to receive each row as it is decoded, with no full image buffer. That keeps memory flat for very large pictures. Other reads must behave exactly as they do now.

Today a reader calls Image::create for the full width and height, decodes into it, and then hands it to finishRead with the file palette. Nothing lets a caller take rows as they come, so memory grows with height even when the caller only streams the data onward. I want a small helper that readers drive at three points: before decoding, after each row, and at the end. It switches to streaming only when the reader says rows arrive in order, a sink is set in the ReadOptions, depth is 24, and the sink accepts the dimensions. In that case the decode target is a single-row Image at the file's bit depth.

Otherwise begin creates the full image and finish calls finishRead, so the existing path stays the same. After each row, a 24-bit row goes straight to the sink. A paletted row is first expanded through rowToBgr into a width×3 buffer. Indices past the palette must come out black, matching the whole-picture conversion. When streaming, finish clears the image and palette so callers never see a stale buffer. Each reader needs updating to call these hooks. Interlaced or bottom-up formats pass inOrder false. Tests should check that streamed rows equal the rows of a normal 24-bit read, including out-of-range palette indices, and that a sink which refuses the dimensions falls back to a full read.